Once a compile starts there is no way to stop it. With large files in the project a compile can run for a long time, and the user's only options are to wait or kill the program. If the program is killed, the destination resource and the script may be left half-written. Pressing Cancel should stop the compile at the next sensible point: before the first file, partway through copying a large file, or before the script is written. The log should end with a clear fatal line. The previous resource and script must be left exactly as they were, with no stray files in the output folder.

The compile writes a header and then a step line for each stage: "Creating" for the destination, then "Compiling resource file" for each entry. Each step ends with "done." or with a "\r\n\r\nFatal error: ..." line, as the uncreatable-destination test shows. The recording log used in these tests can append, flush and finish, and it records "begin" and "finish" calls. Nothing on the log lets the user's side ask the compile to stop. So the compiler has no place to ask whether Cancel was pressed, and the only way a compile ends early is an I/O error.

I'll put the question on the log itself, as a virtual cancelRequested() that the compiler polls. The log is already the compiler's one channel to whoever is watching, whether a window or a test. That keeps the packing code free of any UI or threading type. The base probably answers false, so existing logs such as the silent one in the tests need no change, but I still need to check each implementation. I prefer polling to throwing from the outside or killing a worker thread, because the compiler stays in control of cleanup. It can remove whatever it was writing and still call finish(). The result also has to say the run was cancelled, separately from success and failure, so the application can report it and reset its state. The application side will need a look to wire the button to this query.

Checking only between files is not enough. A multi-megabyte entry would make Cancel feel dead, so the copy loop must poll between chunks as well. Cancel also has to be honoured before the first file and after the last file, before the script is touched. Each of these three points gets the same ending: the step line in progress stays open, or "done." stays if the step finished, and then the fatal line "the compile was cancelled."

The expectations about leftovers are the strictest part. "Creating ... done." is already logged by the time any cancel can happen. Yet the old "previous resource" must survive, and the output folder must hold exactly one file afterwards. So the compiler probably builds into a temporary file and only replaces the destination on success. On cancel it has to delete that temporary. The script must also stay byte-for-byte "mine\r\n", which means it cannot be opened for writing before the last cancel check.

For the test, I'll give the recording log a predicate over the text logged so far. Cancel then fires at a precise, deterministic moment without threads or timing. The cases are one parameterised suite with three predicates. One is "always", which stops right after the destination step. One fires when the log ends with b's step line but not its "done.", which catches a mid-copy check. File b is 3 MiB so the copy cannot finish in one chunk. The last fires when the log ends with b's "done.", just before the script. The predicates and expected tails call the step helper through a const fixture reference, so step() has to become const. Each case checks the result, the exact log, that the log calls are just begin and finish, the untouched script and destination, and the single file left in the folder.

A small helper that tests whether one string ends with another keeps the predicates readable. A PrintTo that prints the case's name keeps gtest output legible, since the cases hold std::function members.